The msg benchmark, run with scripts/bench msg, does not compare our parser with @kenjiuno/msgreader on equal terms. The two sides read the file in different ways. On our side, whether freed memory goes back to the system between parses depends on the allocator's defaults. Because of that, the time for the 10 MB attachment file swings between roughly 3 and 20 ms from one build to the next. I want both sides timed the same way, in a warm process, with steady numbers. I also want the header to say clearly what is and is not counted, so the figures can be trusted.

Right now Parse sizes a std::vector<char> with fs::file_size. It then opens the file with fopen and freads it into that vector, before writing the bytes into a memory ILockBytes and opening storage on top of it. That has three costs msgreader does not pay under Node. The vector zeroes its bytes before the read overwrites them. There is a separate stat by path. And FILE adds its own buffering layer. readFileSync does open, fstat, read and close into a buffer that is not zeroed. So I am matching that exactly: an fd held by a small RAII struct that closes it, fstat on the fd for the size, make_unique_for_overwrite for the buffer, and a single read. I treat a short read as STG_E_READFAULT, just as a short fread was before.

The bigger problem is the swing on the 10 MB file. With glibc's defaults, a large block may be served by mmap or from the heap, and the top of the heap is trimmed once freed space passes a threshold that adapts. So after one parse the memory may be returned to the system and then page-faulted back in on the next parse, or it may not. Which happens depends on where a few small blocks land, and that changes between builds. Node keeps its heap. So at the top of main I call mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Freed memory then stays with the process, and a 10 MB buffer is no longer mapped and unmapped each iteration. I could have pinned the iteration count or ignored the outliers instead, but that would hide the cause rather than remove it. Setting these thresholds in the benchmark binary affects only the benchmark, not the library.

I also want the header comment to state the method. Both sides read and parse in one warm process until the time is steady. Node start-up and msgreader's compilation are excluded by the time command in tests/interop/msg_node.js. Neither side hands memory back between parses. I need to be honest about an asymmetry that remains. msgreader reads attachment data only on request, while ours reads all of it, so the 10 MB file costs us three copies: the file buffer, the memory storage and the attachments. I should also note that the system calls for reading a small file cost about 7 us on either side, so the figures for small files are read with that floor in mind.

In the parsing library, separate work is reducing the copies. The storage can read an element it has already listed without looking its name up again. Big streams are read through a small piece buffer, so they are not zeroed first. The reader keeps value streams sorted by tag and reuses name buffers. The code page decoder gains byte tables. This benchmark change only has to keep the measurement fair while that work lands, and it needs the new includes for fcntl, malloc, sys/stat and unistd.

There is nothing here for unit tests. The check is to rerun the benchmark across a couple of builds and confirm that the 10 MB parse time stays steady instead of jumping between the two levels. I should also confirm that Parse still returns S_OK on every corpus file, and STG_E_READFAULT when a file is missing.